When the computer's uplink changes or the machine resumes from sleep, the main window's connection does nothing: a dead link sits unnoticed until the user acts. The app should notice these events, check the link with echoes and heal or redial on its own.

The main window builds its ConnectionController from the records and the assembled ports, then hands it to LineChange. The controller now has useEchoPinger, watchUplink and watchSleep. The platform now carries uplinkWatcher and sleepWatcher beside the pinger. But nothing in the window wires any of them in, so the controller never hears uplink facts or resume events and has no real echo check. I connect them right after the controller is made and before LineChange borrows it.

Each port is optional. The Linux set leaves sleepWatcher empty until main() fills in the logind one, and tests may pass none, so each call sits behind a null check. Without a pinger the controller keeps whatever echo check it has, probably the one tests set through setEchoCheck. The controller stops the watchers when it goes, and the watchers live in the platform, which probably outlives the window, but that lifetime still needs a look. A test should give the ports fake watchers and a fake pinger and check that a resume or an uplink fact reaches onHealEvent and onUplinkFacts. It should also check that building the window with none of these ports still works.